Seek on our recordsets can take a third key value, but nothing tests it. The test table's index has only two fields, so the existing test only ever seeks with one or two keys, and a third key, such as a boolean flag, goes unchecked. I want the test table's key to include a third field, and a test showing that Seek with three values finds the exact record. Without it, a bug in three-key seeks on real tables would go unnoticed.

Right now the test recordset CItems builds a unique primary index, CodeLabelKey, over Code and Label only. SeekTakesOneOrTwoKeysAndTextKeysAsText seeks with one and two keys and checks that text keys are taken as text. There is no index that a three-key Seek could use, so I can't write a meaningful three-key case without changing the table.

I'll add Flag as the third key field and raise m_nFields to 3. That lets me add a second record with the same Code and Label, 1 and "one", that differs only by its flag. Under the old two-field unique key that record would be a duplicate. I'd rather extend this one shared fixture than build a separate table, because it also shows that one- and two-key seeks still work as prefixes of a longer key. Adding a record with Code 1 may disturb the earlier assertions in this test that count or order Code 1 rows, so I need to reread them. I also need to confirm that AddItem takes a flag argument. For the flag key I'll build a VT_BOOL VARIANT with VARIANT_TRUE by hand, since I'm not sure CdbVariant has a bool constructor. I'll rename the test and update the class comment to say the index has three fields.

The new check should assert that Seek("=", one, "one", true) succeeds. It should also assert that the record it lands on has m_Flag set and m_Label equal to "one", which proves the third key picked the flagged row over the unflagged one.